The update reminder's rules can't be tested on their own. There are three of them: how the stored "last asked" date is read, how it is written, and whether enough days have passed to ask again. All three are buried in private code that talks to the settings store, the clock and a message box. We want each rule to be callable directly, with no message box and no real settings. Tests can then pin down the fourteen-day window and the reading of empty or malformed stored values, and the reminder's behaviour stays as it is.

Right now AskForUpdate reads the stored bytes and decodes them into a string. It parses that string with kDateFormat and treats an empty or invalid result as "no date". In that case it stores the current time and returns. Otherwise it computes the day difference from now to the stored date and stays quiet when that difference lies between -14 and 14 inclusive. storeNow formats platform::Now() the same way and encodes it. All of this sits inline, next to the calls to the settings store and MsgBox, so a test can't reach the parsing or the window check without driving the whole prompt.

I'll pull out three free functions outside the anonymous namespace. One reads a stored value into an optional QDateTime. One turns a QDateTime into the encoded stored value. One says whether the question is due, given the last-asked time and now. storeNow and AskForUpdate then call these, so there is only one copy of each rule. I'll keep the exact comparison: due means d < -14 or d > 14, with d taken from now.date().daysTo(lastAsked.date()). A date more than fourteen days ahead also counts as due, which matches what happens today. I could have injected the clock and the store into AskForUpdate instead, but small pure functions are simpler to test and leave the platform seams alone. The declarations will need to go into the header. The file will also need optional included if it doesn't already pull it in.

Tests should cover these cases. An empty or garbage stored value reads as none. Writing a date and reading it back gives the same date. The boundary at exactly 14 days, in both directions, is not due, while 15 days is due.